The task list in the main window has a right-click popup that does nothing useful yet. Its "Save as ..." entry should ask once for a name, save the current tasks as a rule, confirm with "Task successfully saved!", and list the rule under "Add fav. task". Its "Clear entries" entry should empty the task list. Without this, users cannot keep a set of edits for reuse.

Today the form's popup menu items for the task list, PopUpTaskListSub_0 and PopUpTaskListSub_1, probably exist but are not connected to any working behaviour. The favourite-task menu, PopUpRules, shows a single "No entries" placeholder when no rules are saved. I need "Save as ..." to prompt for a rule name through the same operator interaction used elsewhere, which the test fixture scripts with answerInput and answer. It should then store the tasks from lvTasks as a named rule and show the success message. After that, PopUpRules should be rebuilt so the placeholder is replaced by the new rule's name rather than added next to it. "Clear entries" only has to empty lvTasks.

I'll wire both actions in the form, and probably reuse the rule-saving code the other commands already have instead of writing a second save path. The rule menu must be refreshed after each save. Cases to handle: cancelling the name prompt, and a name with an apostrophe, which the test uses on purpose. The test should pin down several things. The initial placeholder. That exactly one input is asked and only the expected message appears, with nothing unexpected. That the menu then holds exactly one entry, "Name's fix". That saving leaves the task in the list. And that clearing leaves the count at zero.